Two problems in the sampling-path tests. When the byte-equivalence test fails, its message is meant to say which texel generator was in use, but the index it prints is meaningless, so failures can't be traced to a generator. The refusal test only checks paths the current processor cannot run. On a machine that runs every path it checks nothing, and values outside the known paths are never checked on any machine. Failure messages should identify the generator correctly, and refusal should be checked for out-of-range path values as well as unsupported ones.

In the equivalence test, the loop over kGenerators is a range-for that copies each element into the local generator. The message then prints &generator - kGenerators. That subtracts the array's address from the address of a local copy, which is not an element of the array, so the printed "generator" number is garbage and the arithmetic is not even well defined. Taking the loop variable by reference would make it valid, but an explicit index g over std::size(kGenerators) is plainer. It lets the message print g directly. I keep generator as a const copy taken from kGenerators[g] so the rest of the body is unchanged.

The refusal test skips every path found in RunnableSamplingPaths(). On hardware with AVX-512 the loop body probably never runs and the test passes vacuously. I want a case every processor exercises: values beyond the enumeration. I start a refused list with static_cast<SamplingPath>(4) and static_cast<SamplingPath>(-1), then append whichever known paths are not runnable. Each entry is checked the same way: SampleTexelsOn returns false, the pixel buffer that started with eight bytes of 1 is cleared, and RowNoiseOf gives nullptr. I choose 4 as the out-of-range value on the assumption that the four known paths occupy 0 through 3. That needs confirming against the enum's declaration.

Out-of-range values must reach SampleTexelsOn, RowNoiseOf and SamplingPathName without undefined behaviour. SampleTexelsOn and RowNoiseOf must refuse them. SamplingPathName must return something printable, since it now feeds the trace for those values. Those functions probably need checking or adjusting so they don't index a table with the raw value. I'll use SCOPED_TRACE with both the name and the integer value, because the name alone may be unhelpful for an unknown path. This also means all three expectations carry the context, not just the first, as happens now.